When a login is redirected, the client follows every redirect it is given, with no limit. A server that names itself, or a long chain of servers, keeps the client sending login requests (each carrying the password digest) as fast as answers arrive, and the attempt never ends. Each login attempt should follow only a small number of redirects, then fail once as a server error with a single warning in the log. The next attempt should get the full allowance again. Failures should also reach the window as a kind plus the server's return code, not only as display text.

Today `CDetectServer::OnDetectResponse` handles a redirect by formatting the new address and sending the next detect request there. No count is kept, so nothing stops a redirect to itself or an endless chain. Each hop costs a request that carries the password digest. Failures reach the owner only through `ShowLoginError` with a string. The dialog then passes that same string into its reconnect logic, so whether to retry probably depends on which text was shown rather than on what the server said.

I'll add a per-attempt counter, `m_nRedirects`, cleared in both `Reset` and `StartLogin` so every attempt starts fresh. Once the counter reaches `MAX_REDIRECTS`, the client stops following. The first refused redirect logs "more than 3 redirects in one login", marks the status as an error and reports a server error. The counter keeps going up past the bound, so any further redirect answers in the same attempt are ignored quietly. They produce no second warning and no second failure. Putting the bound per attempt and not per client process matters: the login window starts a new attempt after a failure, and that attempt should not inherit the used-up allowance.

To give failures a value, I'll route every failure path through one `ReportLoginFailure(text, kind, ret)`. It calls `ShowLoginError` and then `OnLoginFailed` on the owner. Clock exhaustion maps to `ClockRefused`, `RET_USER_PASS` to `Refused`, and any other return code to `ServerError`. The bad-length and sequence-mismatch cases become `ServerError` with `RET_OK`, because no meaningful code came back. A single helper also replaces the scattered null checks on `m_pOwner`. The dialog side has to change too: `ShowLoginError` stops feeding the reconnect policy, and `OnLoginFailed` forwards the structured failure instead.

In this test file, the refusal table gets the expected kind and return code per case. Ret 18 and the unknown user both map to `Refused` with 18, and ret 77 maps to `ServerError` with 77. Each case must produce exactly one recorded failure. The three-clock-refusals test must show one `ClockRefused` failure with 29. The test owner probably needs a `failures` list that records each `OnLoginFailed` call, and that belongs in the fixture.

For the redirects, a parameterised test builds a chain of test servers, each pointing at the one before it, with the first accepting. It also covers a single server that redirects to itself. One and three redirects must log in. Four redirects, or the self-loop, must fail as `IDS_SERVER_ERROR` with `ServerError`. In every case I count detect requests across all servers: the number followed plus one, where the number followed is capped at `MAX_REDIRECTS` when the login fails. The warning line must appear exactly once, so that a loop that keeps answering cannot flood the log. I need `std::count_if`, hence `<algorithm>`.

The last check is that the bound resets. After `client->Reset()` and a new `StartLogin`, the same chain must cost exactly as many requests again, giving twice the total. That proves the counter is cleared and a new attempt follows the full allowance. The self-loop case is the sharpest here: without the bound it would never produce an event, and `PumpUntil` would time out.